Reading a large KML file today loads the whole document into a fully editable markup tree. The tree keeps more nodes than a single read-only pass needs, and only afterwards is it turned into features. The KML reader should read such files once, front to back, with less memory, and then drop the document. It should still refuse documents that do not parse or that nest too deep. It should also stay well-behaved when it cannot step into an element, skipping that element instead of reading on from the wrong place. The features it produces must be the same as before.

At present `QZKmlReader::ReadBytes` creates a `QZMarkup`, calls `LoadBytesToRead` on the bytes and hands the result to `ReadKmlMarkup`. The document therefore lives in the ordinary parse, with its normal node layout, and stays editable. The KML reader never edits it. It walks it once, and it throws it away when `ReadBytes` returns. For big KML files that layout costs memory for nothing.

The markup class is getting a `WalkBytes` entry point. It parses with embedded PCDATA, so a leading text sits in its element and needs no node of its own. It checks nesting depth on its own thread, locks the document against changes while a callback runs, and empties the document afterwards. It returns false when the bytes do not read or nest too deep, and whatever the callback built is then to be dropped. So in `ReadBytes` I run `ReadKmlMarkup(markup, true)` inside the callback, capture the container, and return nullptr when `WalkBytes` fails. I pass `true` on the understanding that this is the "loaded" flag `LoadBytesToRead` used to supply; a bytes that do not read never reach the callback anyway. The file-based path is a separate matter that I would leave as it is.

The other part concerns `IntoElem`. During a walk it refuses to go deeper than any document may nest. It can also fail for the ordinary reason that there is nothing to enter. The reader currently ignores its result everywhere. If it failed, the following `FindChildElem` calls and the matching `OutOfElem` would act at the wrong level and unbalance the walk. So each caller now tests it first. `ReadKmlGeometry` returns an empty geometry. `ReadKmlView` returns the default camera state. `ReadKmlPlacemark` and the Folder/Document branch of `ReadKmlFolder` return before creating the feature or container, so nothing is allocated for an element that cannot be read. In the polygon boundary loop, the condition now folds `IntoElem` in next to `FindChildElem`, and the `LinearRing` check does the same, so `OutOfElem` runs only after a successful step in.

One thing I still need to confirm is that the boundary loop's `OutOfElem` for the boundary element is reached only when `IntoElem` succeeded. With the check in the loop condition it is: a failed step in ends the loop for that boundary name. I also need to look over the rest of the reader for any remaining unchecked `IntoElem` calls that these edits miss.

For tests, the markup side already checks that walked documents read the same as loaded ones, including child text whichever way it is asked for. That covers the embedded-text cases the KML reader relies on through `GetChildDataUtf8` and similar calls. On the KML side I want a test that reads a sample file through `ReadBytes` and gets the same features, views and polygon rings as before. I also want one showing that bytes that do not parse, or a document nested beyond the limit, give nullptr and not a half-filled container.